The simulator's record handling keeps the size of each record and whether the program may write it in separate places. The records test repeats that knowledge: it has its own table of sizes and a hand-kept list of ids for which it skips the short-buffer write check. Records that only the device fills are never checked on the write path. The simulator should know each record's size and writability from one source, and the test should hold that source to the program's sizes. Writing a device-filled record should be refused as not supported, at any buffer length.

Today the test walks a hand-written list of record ids and sizes. For each record it checks that a read with a buffer one byte short returns kStatusBufferTooSmall and leaves the buffer untouched. It then checks the short-buffer write only for ids outside a long condition: not the meter block, DSP engine check, device info, channel name, parameter info or parameter catalogue, and not the range from the sample-rate list to the digital-mode list. That condition is a second copy of which records are read-only. For those records nothing asserts what a write does. On the simulator side, SimDevice::recordSize was a switch that had to be updated by hand whenever a record was added.

I am moving the sizes and the settable flag into one table of record specs in Records.h, with a lookup by id, and the simulator reads it instead of the switch. I could keep the test's exclusion list and only update it, but then it would still drift from the simulator. Instead the test asks the table for each case. It asserts that the spec exists and that its size matches the size the program expects, which still comes from the test's own list. It also asserts that the case list and the spec table have the same number of entries, so a record added to one and not the other fails the test. std::size needs <iterator>.

The expectation for writes now branches on spec->settable. A settable record written with one byte too few still gets kStatusBufferTooSmall. A record only the device fills gets kStatusNotSupported even when the buffer is short, so the device must check writability before length. I still need to confirm that setProperty does this in that order. A full-size write to such a record must also return kStatusNotSupported, so refusal does not depend on length.

The assertions that pin this down are the same count for cases and specs, a matching size per id, the short-read check with the buffer left unchanged, and the two not-supported answers for read-only records. The SCOPED_TRACE on the id shows which record broke.